The stress-panel tests pin details a user never sees. The opening test fails if the window's default size changes or if the Gamma tab's page is a different widget object, even when titles, inputs and tab labels are unchanged. The refusal-before-pricing test repeats the setup of the opening test. The colour test is long: it sorts values into lists, finds cells with several near-identical helpers, and checks legibility in a separate pass. I want these tests to check only visible behaviour (defaults, refusal, colour bands and readable text) so that layout work does not break them.

Today `windowAndInputs` checks the title, the seven default inputs and the three tab labels. It also compares `panel.size()` to a fixed 880×430 and asserts that `tabWidget->widget(2)` is `table_gamma`. Those last two checks cover layout and object identity, not behaviour, so a change to the form's default geometry breaks the test. `calculationRefusedBeforePricing` builds a fresh `PanelStress` only to click calculate and read the prompter. I will merge the two into one test that opens the panel with a `RecordingPrompter` active, checks the defaults and tab labels, then clicks `pushButton_calc` and expects the critical "结构信息未初始化" prompt. The size and tab-identity assertions go. This matches the cleanup in the neighbouring tests, where signature lists and button-grid positions are dropped for the same reason.

The colour test currently uses a `values` lambda that collects cells strictly above or strictly below a centre and sorts them, plus a `someCell` lambda that rescans the table for a value/colour pair. A third loop checks foreground colours. The same data is walked many times, and it is hard to see which band edge each check means.

I will build one `QMultiMap<double, QString>` per table, mapping each shown value to its background colour. Ordered keys then give the band edges directly. `lastKey()` should be maroon and `firstKey()` darkgreen. `upperBound(100).key()`, the smallest value strictly above the centre, should be tomato. `std::prev(lowerBound(100)).key()`, the largest value strictly below it, should be palegreen. That keeps the old strict comparisons, so a cell showing exactly 100 belongs to neither side, as before. I use `values(key).contains(...)` because several cells can show the same value, and the old test also only required some matching cell. For delta, the largest key should be maroon, guarded by `delta.lastKey() > 0` in place of the old non-empty check above 0.

The legibility check moves into the same walk. I can't put a `QCOMPARE` inside a lambda that returns a map, because the macro returns void on failure. So I capture a `legible` flag by reference, AND each darkest or lightest cell into it, and `QVERIFY(legible)` at the end. The rule stays the same: white text on darkgreen or maroon, black on white. The catch is that a failure no longer names the cell. That is acceptable for a rule this simple.

On edge cases, `std::prev(tv.lowerBound(100))` and `upperBound(100).key()` are only valid when values exist on both sides of 100. So the first `QVERIFY` has to assert `tv.firstKey() < 100 && tv.lastKey() > 100`, which returns before the iterator steps run. `firstKey()` on an empty map would be undefined. `calculate(panel)` should always fill the grid, but I'll confirm the helper leaves the tables non-empty.

What the tests should pin down afterwards: the title, the input defaults and tab labels, the refusal prompt with its critical icon, the four TV band colours at the extremes and at each side of the centre, maroon at the top of the delta table, and readable text on the extreme backgrounds. The file needs `QMultiMap` included. The descending and truncated grid tests stay as they are.